Two-line message boxes sometimes show their text wrong: when the lines are joined by a line feed and a carriage return, the box shows a stray extra break instead of a single one. Also, pressing F1 in a message box should open the help topic the call names, if it names one.

Today showRealBox hands call.text to QMessageBox::setText unchanged, and it ignores call.helpTopic. Callers that build two-line messages join them with "\n\r" or "\r\n", and Qt probably renders the stray carriage return as a second break. I'll normalise the text into a local copy before setting it. I replace "\n\r" first and then "\r\n", so each pair becomes exactly one "\n". Running those two replacements the other way round would split a run like "\r\n\r" the same way. A lone "\r" stays as it is, since only paired forms are meant to collapse.

For help, I call SetHelpTopic on the box only when helpTopic is nonzero. Zero already means "no topic", and skipping the call keeps boxes without a topic as they are. A test should check that "a\n\rb" and "a\r\nb" each show as "a\nb", and that F1 inside a box with a topic asks for that topic.